When a set's index is valid but high (say 30000) while only a few members actually exist, removing a value from the set seems to go wrong. Asking whether the set holds an empty value correctly finds the absent members, which read as empty. Removing that value, though, probably shifts members down across the whole index range and may write out entries that never existed. Removal should move only members that are present, so the store does not fill with empty settings.

Today a set's bounds come from checkedLastIndex. It gives one number: the stored index, or the highest member when the index is damaged. Every walk over the members, including the shift-down in DeleteFromSetByValue, runs up to that number. If the index is a legal 30000 and only a handful of members exist, the walk covers every gap. Each absent slot reads as empty, so it matches "" and is probably moved down as if it were real. I'll replace checkedLastIndex with setBounds, which returns two values. The first, last, is the set's index, kept as it is, so AddToSet still hands out 30001. The second, walk, is where a walk stops, and it is never past a member that is present. A helper, highestMember, supplies that bound. I won't lower the stored index instead, because that would change what AddToSet returns.

ValueInSet should still report absent members as empty. A walk can still reach 32767 steps, so under the sanitizers the fuzzer's time limit needs to rise from 2000 to 10000 ms. In the test I'll add a valid 30000 case next to the full 32767 one. After the existing AddToSet check, I'll assert that ValueInSet(S, "") is true, then delete "" and check that the settings count stays small.